The measurement protocol can only be saved as an .xlsx workbook, both when a live download writes to a file and when an archived run is exported. Users also want the protocol as a printable A4 PDF, chosen by giving the output file a .pdf suffix.

Today the download path and archive export each build the protocol the same way. They create an XlsxBook, fill it with WriteProtocolBook from ProtocolFromTable(table) and the ProtocolDetails, then call book.Save. Adding PDF at both call sites would duplicate the choice between formats. So I'm adding a single SaveProtocol(path, table, details, error) next to WriteProtocolBook. If the path ends in .pdf, checked case-insensitively, it hands DataRows(table) and the details to WriteProtocolPdf. Otherwise it keeps the existing workbook steps. Both callers then only have to call it and report a write failure as they already do.

The callers also need updates. download should route .pdf paths to downloadWorkbook. Archive export should accept "pdf" as a suffix and append its empty last row for it too. The usage text and the suffix error message should list .pdf.

A test should write a multi-page PDF and read it back with pdftotext. It should check the page count against ProtocolPageCount, the page numbers, that the header row appears on every page, the details, and every row once and in order.